A page shown from a planned start, or from the newest records when it has no start, should cost one read of the store. The PostgreSQL session now wants to read such a page whole in its snapshot's first round trip and refuses any read after that. The read-ahead tests can't check this today. Their in-memory table only reads the newest records with its first read, never the records around a given start. The tests need to confirm that one read is enough for any table and any start, and that the page shows the right ids.

The in-memory table in these tests implements `ReadAheadSource`. After `SnapshotBegins()`, its `ReadFirstId` returns the first id and also the records around `kMax`, uncounted, in the `newest` field. That matches what the session used to do: the first round trip of a snapshot read the first id and the newest records. The source interface now calls that field `around` and describes it as the rows around some position. That is either the newest records or the place where a planned page starts, which the PostgreSQL session reads whole from its anchor. The fake has to follow, or it won't compile and can't exercise the planned case.

So I'm giving `SnapshotBegins` an optional position, defaulting to `kMax`, and storing it in a new `around_` member. The first read of the snapshot then fills `read.around` from `ReadAround(around_, false)`. Keeping `kMax` as the default leaves every existing test's snapshot as it was. I'm not adding a separate planned-page mode to the fake. The session's anchor for a plan is either an id or the greatest id, so one positioned read models both paths.

`WalkAPage` needs a fix too. When `IdBefore` returns nothing, the walk currently notes `before_first` and leaves `at` where it is. Whatever the loop's bound does after that, this invites another step from the same position, and possibly another question to the read-ahead past what it already holds. The session can't answer such a question once a planned page has ended its snapshot. The walk should break as soon as there is no previous id, then move forward from `FirstId()` as it already does. I still need to check that the existing tests that call `WalkAPage` see the same ids after this.

The new test should state the property directly: a planned page costs exactly one read, and what it shows is the table's own answer. I'll generate a few hundred tables from a fixed seed, each with 0 to 60 records and ids rising by gaps of 1 to 3. Each table gets a range of starts: no start, -1, `kMin`, `kMax`, one past the last id, every existing id, and every existing id minus one. Some of those last ones land on a real id and some fall in a gap. For each start the test creates a fresh table and read-ahead, calls `Begin`, begins the snapshot at the start (or `kMax` when there is none), walks the page, and expects `reads` to be 1.

The expected ids come straight from the vector, never from the read-ahead. With no start the page begins at the last id; with a start it begins at that id only if the id exists. From there it takes up to 10 ids going down. A start that matches nothing gives an empty page, and so does an empty table. That edge matters: the walk must not spend a second read discovering that nothing is there. A `SCOPED_TRACE` with the table size and the start keeps failures readable.

Things that can go wrong are duplicate starts, for example an id minus one that equals the id before it. Those are harmless, because the expectation uses `find`. Another is the 20-step forward walk asking past the rows taken in; the one-read assertion catches that. This test also relies on the read-ahead serving both `IdBefore` and the forward steps from the single `around` result. If it can't, the fix belongs in the read-ahead, not in the test.